The `release` function, which hands already-consumed parts of a memory-mapped file back to the kernel, rounds its length to a hardcoded 4096-byte page. On systems with larger pages this length is misaligned. The rounding should follow the real system page size.

Right now `release(at)` only acts when nothing was copied and the view is non-empty. It rounds `at` down to a multiple of the constant `kPage` (4096) and calls `madvise` with `MADV_DONTNEED` from the start of `m_view` over that length. On kernels with 16K or 64K pages, such as some ARM64 and PowerPC setups, a 4096-multiple is usually not a page multiple. `madvise` then rounds the length up to a whole page and drops part of a page the reader still needs. The start address comes from the mapping, so it is already page-aligned. Only the length depends on the granularity.

I'll query `sysconf(_SC_PAGESIZE)` once into a function-local static and drop `kPage`, which avoids a syscall on every call. A compile-time guess can't fix this. I need the `unistd.h` include. Since `at` is rounded down, a call with `at` below one page still does nothing. A test should check that a mapped read still returns correct data after `release` is called at offsets that aren't page-aligned.